When the main loop runs a pass that has no tick due, no forced redraw, and no pending repaint, it still redraws and presents the same frame. On displays where presents are paced by vsync this only costs the wait. Where presents are not paced, the loop spins, burning a core by drawing identical frames as fast as it can. Such passes should be skipped whenever the picture is already current. The loop should then sleep until the next frame step is due instead of busy-looping. Paced devices, and anything that actually changes the picture, should behave as they do today.

Today RunFrame computes whether to update (a tick while the window is active, or a forced redraw). Whether or not it updates, it always falls through to DrawFrame. The main loop calls RunFrame on every pass, whether or not a tick is due, and only falls back to IdleSleep(100) in its else branch. So on a device whose Present does not block on the display, the non-tick passes redraw the unchanged picture back-to-back. Nothing throttles the loop between ticks, and it spins.

I want to skip the pass only when nothing could make the new frame differ. That means no update, no tick, no pending repaint from the window system (app.IsRepaintPending()), and a picture that has already been drawn at least once. I also skip only when the graphics device reports that presents are not paced (IsPresentPaced()). On paced devices, redrawing is effectively free, and keeping the current behaviour avoids regressions there. I track "picture drawn at least once" with a g_pictureCurrent flag that is set after DrawFrame. This way the very first pass, and any pass before a device exists, still draws. I record the decision in g_passSkipped and return false early, so a skipped pass never requests shutdown. Both flags have to be reset in WinMain next to the other globals, because hooks and tests can run WinMain repeatedly.

A skipped pass must be followed by a real sleep, or the loop still spins. The alternative the code suggests is reusing IdleSleep(100), but that would delay the next tick by up to 100ms and hurt frame pacing. Instead, after the afterPass hook, I sleep for FrameTimer's SecondsToNextTick(). I clamp that to at least 1ms so a due or overdue tick cannot make it a zero sleep. I fall back to 1ms if there is no frame timer. When a sleep hook is installed, it takes milliseconds, so I round to the nearest millisecond there, again with a floor of 1. Otherwise I use microsecond precision via sleep_for. std::max with int64_t needs <algorithm>. The loop still calls SetRepaint(false, false) and the afterPass hook on skipped passes, so pass counting through the hook is unchanged.

Tests should pin down several cases through the hooks. On an unpaced device, non-tick passes after the first draw do not draw, and they call the sleep hook with a value of at least 1. A pending repaint or a forced redraw still draws. The first pass always draws. Paced devices keep drawing on every pass. Finally, resetting WinMain clears g_pictureCurrent so a fresh run draws immediately.